The check-out code relies on bare magic numbers from the card encoder. It treats 1 as a successful read and 4 as the guest card kind. After every check-out it signals changed rooms by setting a global flag directly. Its includes also point at the old header layout, with card services still under the stays area. Check-out should follow the same conventions as the rest of the app: named encoder results and card kinds, a single way of announcing room changes that tests can observe, and include paths that match the current source tree.

Right now CheckOut::withCard compares the ReadCard result against the literal 1 and the first card kind byte against the literal 4. After withCard, withoutCard and fromBoard it sets the global RoomsChanged to true. QuickCheckIn does the same thing with its own literals (1, -13, 4, 2). I want both to share one vocabulary. The encoder results already have named constants such as rlOK, which EncodeResultKey in the card service relies on. So the read check becomes read != rlOK and the guest check becomes Kind[0] != CardKindGuest. Behaviour stays the same as long as those constants keep the old values, and I should confirm rlOK is 1 and CardKindGuest is 4 before relying on that.

For the room-change signal I'm replacing the bare flag write with NotifyRoomsChanged(), declared in app/core/RoomState.h. A function gives one place to hook observers. The integration tests include a RoomChangeWatch helper, which suggests they want to see that a change was announced rather than peek at a global. Keeping the assignment would leave the tests and the two check-in/check-out paths signalling in different ways. All three check-out paths must still notify, as they already do today. The ReadFailed and NotGuestCard returns happen before any notification, and that stays the same.

The includes move to app/stays/CheckOut.h, app/cards/CardService.h, app/core/Database.h and app/stays/RoomBoard.h, because RoomBoard now lives under stays and CardService under cards. The build configuration probably needs a look so these roots resolve. Tests should pin down a few things: a non-guest card yields NotGuestCard without a room-change notification; a failed read yields ReadFailed; and each successful path (card, without card, board) triggers exactly one notification.